When the launcher fails at startup, its error goes only to standard error. When the app bundle is started from the Finder or the Dock, that output goes nowhere, so the app quits silently. On macOS, a person should see the failure in an alert.

The SysInfo interface has helpers for command arguments, runtime restart and environment variables. It has nothing that tells whether standard error actually reaches anyone, and nothing that can show a message to a person. A bundle launched from the Finder or the Dock has its standard error on the null device, so a fatal message written there is lost. I am adding two declarations. `isWrittenToNoOne(fd)` is true when the descriptor is closed or is the null device. `showErrorAlert(title, message)` shows a stop-level alert with an OK button and returns only once it is dismissed, and on Linux it does nothing. I check the descriptor rather than guessing from how the app was launched, because a redirected or piped stderr still reaches someone.

The caller that prints fatal errors probably needs to consult this check and then raise the alert. The macOS implementation must be given valid UTF-8 for both texts. The test should cover the null device and a closed descriptor, both of which count as reaching no one. It should also cover a pipe's write end and a regular file, neither of which counts.